Building the graph's data nodes is slower than it should be when verbose logging is off. The filler builds its diagnostic messages for every node, including names, shapes and offsets, even when those messages are never printed. Some call sites guard against this and others do not, so the behaviour is uneven and easy to get wrong in new code. Message text should be built only when its log level is actually enabled. When logging is on, output must stay exactly the same, and the graph-building results must not change.

Today `logLine` takes a finished `std::string`, opens a `Logging::NamedPoint`, and streams the text at the given level. Every caller therefore pays for the full string first: concatenating `graphName()`, `std::to_string(__LINE__)`, and in some places `shapeText` of a shape vector. Most of these calls run once per node or once per producer or consumer. A few sites in `getBaseDataNode` and `getVectorBaseDataNode` wrap the call in `if (Logging::enabled(0))` by hand. Others, such as the lines in `setOpDataNode`, `setInputSide` and `setConsecutiveConcatOutput`, do not. The disabled-log cost is spread over the whole pass, and which sites are protected is arbitrary.

I could keep adding manual `Logging::enabled` guards at every call site. That is repetitive, and a guard left out costs nothing visible, so it is exactly the kind of thing that drifts. A macro would work too, but it hides control flow and clashes with `__LINE__` handling. Instead I make `logLine` a template over a callable that returns the text. `logLine` checks `Logging::enabled(level)` first and only then calls the builder. Each caller passes a lambda capturing by reference. That is fine here because the lambda runs synchronously inside `logLine`. The existing manual guards then become redundant, so I fold them into the same form. I still need to confirm that `Logging::enabled(level)` agrees with what `np.stream(level)` would actually emit. Otherwise lines that print today could disappear.

Moving text into lambdas has a few traps. `__LINE__` inside a lambda still expands to the source line, which is fine. `__PRETTY_FUNCTION__` inside a lambda would name the lambda's call operator, not `getVectorBaseDataNode`, so I capture it into a local `char const*` before the loop and use that. With `function` now a `char const*`, the expression `function + "("` would try to add two pointers, which does not compile. I parenthesise so the `std::string` is formed first. The same care applies to `where` in `getBaseDataNode`, which I turn into a `char const*` since it no longer needs to be a string. Every concatenation that starts from it must hit a `std::string` operand immediately, and `std::to_string(__LINE__)` provides one.

In `getBaseDataNode`, `finalShape` is currently fetched before the early return for an already-populated `outDataNodes`, only to feed a log line. I have the log lambda fetch the shape itself. I then compute `finalShape` after the early return, where it is actually needed to create the base feature. The existing assertion that the shape is non-empty used to call `getOutputShape(0)` a second time. I now check the local vector instead, using `QELM_CHECK` with the original expression as the message. I believe that stays active in all builds, but the macro's semantics still need a look before I rely on that.

One site gains little. In `setOutputSide` the `std::ostringstream` is still filled unconditionally, so the lambda only defers the final `os.str()` copy. Moving the stream into the lambda would fix that, but the block around it also builds the slice, and I want to keep that function's structure stable for now. It is probably worth revisiting.

A test should run the filler on a graph with nested concats and a permute-before-concat case, with logging disabled and then enabled at level 0 and level 1. Produced data nodes, slice offsets and lengths must be identical across runs. With logging enabled, the captured text should match the current output line for line, including the function-name prefix in `getVectorBaseDataNode`. An empty final-concat shape must still fail the check.